A backup that is killed between writing its archive and renaming it leaves its temporary file beside the backup. Unlike leftovers from saved menus, recipes, weight logs and CSV files, these are never cleaned up. The next backup into that folder should remove them, so stray partial archives do not pile up.

Saves write to a hidden temporary file named after the target, then rename it into place. The leftovers of the user's own files are recognised by the suffixes in UserFileSuffixes, and the next save into the same folder removes them. That list holds rcp, wgt, mnu and csv, but not zip. A backup archive is a file the user names, like the others, so its killed temporaries are never recognised and never removed. The simplest fix is to add zip to that list, which puts backups under the rule that already exists, and to update the header comment to say so. A separate clean-up for backups would duplicate that rule. The flock on temporaries of saves still in progress should still keep a running backup's file from being removed.

The backup tests should pin this down. A file like ".out%2.zip.tolvane-aZ09xQ" should be gone after the next backup to "out%2.zip". The "%2" in that name also checks that the name goes through message formatting unchanged.